The document, manager, MRU-list and main-form tests repeat the same facts in several places. This makes them long and brittle when details change. Each test should pin down its behaviour once, without losing coverage of what matters, such as the "Untitled" prefix rule.

In SavingAnUntitledDocumentAsksForAName, I check that a titled document saves without a dialog twice. The first check marks the document dirty, saves, and expects two commits and three dialogs. The second saves "Untitle.brc" and expects the dialog count to stay at four. The explicit IsUntitled assertions on "Untitled3", "Untitledness.brc" and "Untitle.brc" are also redundant. The Save calls already show which names count as untitled: an empty answer to the dialog makes Save fail on "Untitled3", and "Untitle.brc" saves without asking. So I drop the first block and the IsUntitled checks, and merge the comment so it states both rules.

The "Untitledness.brc" case goes with them. It is worth confirming that the eight-character prefix rule is still pinned by "Untitled3" against "Untitle.brc". The dialog count checks must stay at four, because the failed save on "Untitled3" accounts for the fourth dialog. The other test files get the same pruning of duplicate defaults, captions, shortcuts and storage checks.